The module's list of exported functions repeats, for each model, its name, a hand-written entry point and a hand-typed text signature string. Adding or renaming a function, or changing its parameters, means editing several places that nothing keeps in agreement, so the signature Python reports can drift from the arguments the call actually accepts. I want the registered functions, their entry points and their text signatures to come from the single function table that already lists each model's name and parameters. Registration order, names and visible signatures should stay exactly as they are now.

Right now the module keeps a static `methods[]` array of `PyMethodDef`, filled through a small `method()` helper. Each entry names a function, points at a `__pyfunction_*` entry point from `functions.hpp`, and carries a literal such as "heyrovsky_magnification(l, r, re, rstar)\n--\n\n". The helper casts each entry point through `void(*)()` to `PyCFunction` and marks it `METH_FASTCALL | METH_KEYWORDS`. `initialise` walks that array in order and builds one function object per record.

The problem is that the parameter names are written in at least two places: in each hand-written entry point that binds arguments, and in the signature literal here. Nothing ties them together. The new function table gives one row per model with `name`, `parameters`, `model` and `worth_releasing`, and `call_model` already binds, converts and dispatches for any row. So the records in this file can be derived from `FUNCTIONS` instead of being typed out.

I'll give each table index its own entry point through a template, `entry_point<I>`. It runs `call_model(std::get<I>(FUNCTIONS), ...)` inside `trampoline`, so the boundary frame still wraps the whole call. The signature text comes from the row's parameters joined by ", ", with the same "\n--\n\n" tail as before, so `__text_signature__` keeps its form. Working the strings out at compile time over the tuple is possible, but much more awkward than building a `std::string` once at start-up, and nothing needs them earlier than that.

The awkward part is lifetime. `ml_doc` points into those strings, and every function object points at its `PyMethodDef`, so both must stay at fixed addresses until the process ends. I'll put them together in a `MethodRecords` class and delete its copy operations, so the pointers can't end up aimed at a copy. It holds `signatures_` and `methods_` side by side, and `signatures_` has to be declared first: members are initialised in declaration order, and `methods_` reads `signatures_[I].c_str()`. Construction goes through an `index_sequence` over `FUNCTION_COUNT` and is delegated from the default constructor. A function-local static in `method_records()` builds the records on first use, which comes from `initialise`, and C++ makes that construction happen only once even under concurrent calls. A row with no parameters would give "name()", which is still a valid signature. The casts through `void(*)()` stay, for the same warning reason as before.

Elsewhere, the old per-function entry points and `functions.hpp` are probably no longer needed once nothing refers to them; that needs a look before I drop them. The includes here change accordingly. `initialise` only needs to iterate `method_records()` in place of the old array; the rest of its loop stays as it is. The table's row order now decides registration order, so it should match the present order: Witt–Mao, its integrated form and flux-map form, then the four Heyrovsky functions.

A test should check, for every exported function, that `__text_signature__` equals the old string character for character. It should also check that the module's functions appear in the same order and under the same names as before. Passing arguments by keyword with the listed parameter names should bind correctly, and an unknown keyword or a wrong argument count should still raise the same kind of error. Calls to a flux-map function with sequence arguments should still return the same values as before.